The batched arctangents still depend on glibc's vector math library. The AVX2 and AVX-512 paths reach it through hand-written assembly trampolines, only because compilers will not pass wide vectors to an outside function in registers. This ties the module to libmvec being present and linkable, and the code around the call is fragile. The arctangents should be computed by the module itself, as the sines and cosines already are. The results must stay exactly what glibc's scalar atan2 gives after rounding to float, on every path, with no new runtime dependency.

Today each arctangent lane is computed in double by glibc's libmvec: `_ZGVdN4vv_atan2` for AVX2 and `_ZGVeN8vv_atan2` for AVX-512. They are called through two naked functions, `BoKernelArcTangentCall4` and `BoKernelArcTangentCall8`. Each one pushes rdx to keep the stack aligned, loads ymm0/ymm1 or zmm0/zmm1 from memory, calls through the PLT, stores the result and issues vzeroupper. A lane is kept only when rounding to float gives the same value at both ends of a 2^-45 relative margin. Otherwise it is recomputed with the scalar formula. Sines and cosines already come from the module's own inline polynomials.

The trampolines are the weak point. They exist only to work around clang passing 256- and 512-bit vectors to a declared function in memory. They hard-code libmvec's vector ABI and symbol names, and they bind the build to that library. Exactness does not need glibc's vector atan2 at all. It only needs a double within a few units in the last place of the true value, because the settled test and the scalar fallback do the rest. So I move the arctangent into the same lane header as the sines and cosines. It divides the smaller argument by the larger, reduces by pi/4 where that ratio exceeds tan(pi/8), evaluates an odd polynomial, and then restores octant and quadrant. I could keep the trampolines and fix them up further, or send every arctangent to the scalar path, but either way the problem stays or the speed goes.

With both kernels our own, the settled test is also worth reframing. Comparing the floats at both ends of the margin means two extra roundings per lane. The other header now reads it off d's bits instead: where floats are normal, the 29 mantissa bits below the float's last place must lie more than 256 units from the midpoint pattern. The 2^-45 relative margin comes out as 128 to 256 units in d's last place, depending on where d sits in its binade, so the file comment has to say that rather than "128". Without snapping, zero is settled directly. With snapping, d snapped to +0 is settled unless it lies by the 1e-6 snap limit, and d kept is judged by the bits. Across a power of two the nearest boundary is 2^-25 away, far beyond the margin, so that is not a gap. Lanes whose d is not a finite computed value have to be left out by the caller. Subnormal floats and anything outside [2^-126, 2^128) fall to the scalar formula.

For the arctangent itself I need care at x = 0, y = 0, both zero with their signs, and equal magnitudes where the ratio is 1. Quadrant signs must come out as atan2 defines them. Arguments outside BO_KERNEL_ARGUMENT_LOW/HIGH still go to the scalar path, and the residual at ±pi stays within the margin.

Beyond this file, `ArcTangentAvx512` needs `fma` in its target attribute, since the inline kernel uses fused operations. The header comment in BoKernel.h drops the mention of glibc's vector library. The build probably no longer needs to link libmvec, which I still have to check. The degrees-to-radians conversion moves to multiplying by the double nearest 1/180, because a multiplication takes a fraction of a division's time, and its float is the same for every float angle of the range.

Tests should cover three things. The sweep should still compare every float angle's sine and cosine against the scalar formula. The arctangent test should compare vector and scalar results bit for bit over a dense set of (y, x) pairs: signed zeros, the axes, the diagonals, ratios near tan(pi/8), and magnitudes near the argument limits. A count of lanes sent to the fallback would catch a kernel whose error has grown past the margin's assumptions.